The UDP datagrams that the engine sends to peers and orbital servers are built from format strings written inline in the packet code. These are the contact ping and its answer, the arena ping and its answer, the orbital keepalive, and orbital registration. The same line shapes are also written in other places, such as the shared orbital vocabulary that qevOrbital and the tests use. Because the wire text lives in several copies, those copies can drift apart. The packet builders should take their formats from the shared line definitions, and the bytes they send must stay exactly the same.

Right now each datagram builder in the p2p packet code except OrbitalKeepaliveDatagram assembles its text from a wide literal. For example, ContactPingDatagram formats L"1;0;%1%;" with the version and then calls NarrowBytes on the whole result. OrbitalKeepaliveDatagram returns the literal "K;", and OrbitalRegisterDatagram formats "QEV_ORBITAL_REGISTER;%1%;%2%;;0;". The engine's orbital code is moving to common/orbital_lines.h, where each constant is a narrow line pattern that the engine fills through Wide<...>. Peer-facing lines appear to be moving into engine/core/peer_lines.h. If this file keeps its own literals, it becomes the last copy of the protocol text that nobody else checks.

These builders already return std::string, so I'll format narrow directly against the shared patterns. That means peer_lines::kContactPing, kContactPingAnswer, kArenaPing, kArenaPingAnswer, orbital_lines::kRegister and kUdpKeepalive. Each wide argument gets narrowed before it is passed in, rather than narrowing the finished line. Going through Wide<...> and then NarrowBytes, the way the engine does for its register datagram, would add a round trip with no benefit here. Integer fields like status, status2 and port go in as they are. This change relies on Fmt having a narrow overload that accepts mixed string and integer arguments, which I still need to confirm. It also relies on kRegister in orbital_lines keeping the trailing ";;0;" that the current datagram sends.

Narrowing each field separately should give the same bytes as narrowing the whole line, as long as NarrowBytes works per character. I want to check that too. Tests should pin the exact byte output of every builder against known strings, including empty reserved and version fields and the register line's empty field.